The loader test file no longer stands up. The thumbnail budget test is missing its closing brace, so the tests that follow are swallowed into its body: the stale-answer test after the App changes a file, and the two loader lifetime tests. Test macros cannot be defined inside a function, and the namespace braces at the end no longer balance, so the file probably fails to build and none of these tests runs. I want each of these tests to be its own top-level test again, registered and run like the rest, with the file's brace structure correct.

The thumbnail budget test, KeepsWhatWasAskedInOrderWithinTheBudget, ends its case loop with the EXPECT_EQ on kept and closes that loop, but the function body itself is never closed. Everything after it is indented one level, as if it belonged inside: the "files the App changes" section with AnswersReadBeforeTheAppChangedTheFileAreStale, and the "lifetime" section with TheActiveLoaderEndsWithItsLoader and QueuedWorkIsDoneAfterTheLoaderIsGone. The indentation makes clear they were meant to be top-level tests that were caught inside by accident.

Following the braces as they stand, the closing brace after QueuedWorkIsDoneAfterTheLoaderIsGone ends that test, the one marked as closing the anonymous namespace actually closes the thumbnail budget test, and the one marked as closing kavlo closes the anonymous namespace, which leaves kavlo open at the end of the file. On top of that, TEST and TEST_F expand to class definitions with out-of-class member definitions and static registration, which cannot appear inside a function body. So the file most likely does not compile, and even if it somehow did, these tests would never be registered with the framework.

The fix is a single closing brace right after the case loop in the thumbnail budget test, and then moving the three following tests back to column zero, with their bodies indented by one level instead of two. I am not changing any statement inside them. The section comments for the App-changed and lifetime sections also go back to the top level so they read as section headers again rather than comments inside a function. With the added brace, the two namespace-closing braces at the end line up with what their comments say, and I don't need to touch them.

I considered only adding the brace and leaving the indentation. That would build, but it would leave three tests that look nested when they are not, which is exactly the kind of misleading layout that hid this mistake. Re-indenting costs nothing in behaviour and makes the structure match what it means, so I'm doing both together. Running the formatter over the file afterwards should produce the same layout; it is worth a look to confirm nothing else is off.

Edge cases within the tests stay as they are: the stale test still caches the photo, holds the other file's decode, calls file_changed on both, checks that the held decode stops and that in_flight is empty, and then asks for fresh answers. The active-slot lifetime test still loops over idle and decoding, and the queued-work test still expects two repaint requests once the loader is gone. I should check that the LoaderTest fixture and the helpers these tests use, such as copy_fixture, cache_image, next_answer, held_, HeldDecodes and eventually, are declared earlier in the file, since once these tests are top level they have to resolve those names in namespace scope rather than anywhere else.

There is no new behaviour to pin down here; the check is structural. The file should build, and the test list should show all three tests as separate entries under LoaderTest and ImageLoaderLifetime, alongside the thumbnail budget test. If any of them turns out to fail once it actually runs, that is a separate problem in the loader that this mistake was hiding, and I would look into it on its own terms rather than adjust the tests to pass.